Rebuilding the face contact grid in HAState::rebuildContactGrid inserts each face centre into the octree one at a time. This is slow for large meshes and is rerun on every rebuild. Face grids should be filled in bulk, and the queries must return exactly the same results as before.

Right now, for kind 0, rebuildContactGrid loops over faces 1..faceCount. For each face it averages a quarter of the pos+disp of up to four nodes, skipping indices outside 1..nodeCount, and calls GVOctreeAddItem with the face id. Each call walks down from the root and may split nodes. The octree module now offers a bulk path. GVOctreeItemPoints hands back room for count points. GVOctreeFillItems then puts items 1..count in at once, and its queries promise to match count GVOctreeAddItem calls made in id order. For shallow grids it builds only the flat per-cell layout and skips the tree. Face ids are contiguous and ordered, so they fit this path. I write centres[f - 1] in place of the insert call.

GVOctreeItemPoints can return null if it cannot get the memory. In that case I keep the per-face GVOctreeAddItem call so the grid is still filled. Either way each face goes in exactly once as one point, so I set distinctItems = 1 to tell queries they hold no repeated ids. The node branch still inserts one by one and does not set the flag. The visitors walk only the tree, so any caller that visits this grid still needs a look, because a filled grid may be just the bare root. Tests should check that bulk-filled queries equal one-by-one insertion, including repeats, points on midpoints, points outside the box, and one level fewer than the setup.